The recycling allocator stops recycling once its store fills up. Its room for kept blocks, in both count and bytes, can be filled with blocks of one size, for example images from an earlier stage. After the program moves on to a new image size, every freed block of the new size goes straight back to the system. The old blocks keep holding the room even though nothing of that size is ever asked for again. A freed block of a size in current use should instead take room from the blocks that have been kept longest, so a chain of images of the new size is recycled again.

Right now `Free` keeps a block in the size range only if `count < kKeptBlocks` and `bytes + size <= kKeptBytes`. Otherwise it frees the block. Nothing ever pushes out a block once it is kept, so whatever filled the store first stays there until someone asks for exactly that size. `Take` makes this worse because it fills a hole by moving the last entry into it. After that, the array order no longer says which block was kept first, so there is no oldest entry to pick even if I wanted to evict one.

My plan is to treat `kept` as a queue ordered by age, with index 0 the oldest. `Take` still searches from the newest end, so the most recently kept block of a matching size is handed out first. It now closes the hole with a memmove, which keeps the others in order. In `Free`, while there is at least one kept block and the store is full by count, or the new block would push the bytes past `kKeptBytes`, I drop `kept[0]` and shift the rest down. Then I append the new block. I could instead evict only blocks of sizes not recently seen, or go size-aware, but oldest-first is simple, bounded, and matches the intuition that current sizes are the ones asked for.

The dropped blocks have to go back to the system outside the mutex. I collect them in a local array of `kKeptBlocks` entries, which is enough because each loop pass removes one kept entry. After the lock is released I unpoison each one and free it. For an empty store to always take one block, any size up to `kLargest` must fit alone. A static_assert that `kLargest <= kKeptBytes` pins that down. If it holds, the loop always ends with room for the new block. Blocks outside `[kSmallest, kLargest]` still go straight to free.

The test fills the store with 4 MiB blocks until one more would still fit. It frees an 8 MiB block and expects `KeptBytes` to equal the cap, with the first old block evicted. It then checks that the 8 MiB block comes back, and that an old-size request returns the newest old block.